The devices list, --device errors and the live monitor each put their own wording to device problems. Backends return ready-made strings, so the same cause reads differently depending on which command hit it. A device that opens but whose memory would not keep a write is not flagged at all. The tool should word all of these the way transfer failures are worded: one line, cause first. The list should also say when a device can only be read.

Right now the USB backend's attachedDevices builds each device's problem text itself. It calls permissionProblem with a ruleInstalled flag it looked up, or falls back to main().openError. makeUsbBackend and usbPortOf hand back a plain error string, and the commands print whatever they get. LiveMonitor has its own "no input devices of this VANTREL found" fallback. The memory-file wording exists only inside deviceProblemLine's switch. So the backends decide the wording, and the emulated device's write problems never reach the list. I want the backends to report facts only: openStatus, a DeviceProblem and a DeviceChoiceResult. All the wording should live in this header beside deviceProblemLine.

I'll declare attachedDeviceProblem, attachedDeviceDescription, deviceChoiceLine and eventNodesMissingLine here. The switch comes out of deviceProblemLine into a shared memoryFileLine helper with a caller-chosen subject, so "its memory file" and "the emulated device's memory file" use the same wording. Every caller needs updating: the text and JSON listing, reachDevice, encodersToRead, and the backend factories. canOpen becomes a function. Tests should pin these cases. A NoPermission device gets the permission line. A memory-file problem gets "its memory file cannot be read: …". A device that opens but has a writeProblem gets the read-only suffix. A device that cannot open gets no such suffix. eventNodesMissingLine on an ok() result gives the no-input-devices wording.